Closing the main window is meant to end the program and take the wheel window with it. Today that only works because the unload routine forces the application to quit. An open study window must not keep the program running. The study window should also go away cleanly before the board's data it reads.

Right now `Form_Unload` resets `m_study` and then calls `QCoreApplication::exit(0)` itself. The study window is a parentless `StudyWindow` held in a `std::unique_ptr`, so it is a real top-level window of its own. Without that forced exit, it would probably count as a live window and keep the program running. I want closing to end the program the ordinary way. So I create the study window with `this` as its parent. It still shows as a separate window, but it belongs to `Form1`. Then `Form_Unload` no longer needs either the reset or the exit call. `m_study` becomes a plain pointer. Because the window follows `m_board.series()`, `~Form1` must delete it explicitly, before the board's members are destroyed. Leaving that to QObject child cleanup would happen too late.

While I am in this class, I also stop `Command2_Click` from deciding its state by comparing the button's text. An `m_showingDozens` flag now does that job, and the text is only set from it. The close test should open the study window first. It should then run the real application loop and check that `exec` returns 0 and that the wheel window is gone. The test keeps a 3000 ms fallback that exits with 1.